When a host command line has many arguments, the bound host keeps only the first 30 or so imports and silently drops the rest. A server launched with 40 arguments gets only 3–32. Every import should be kept, however many are passed, so no argument is lost.

Today the test for BindHost pins a cap. A command line of the numbers 1 through 40 stores "1" as the server name, "2" as the jar, and only 3 through 32 as imports. A line of 1 through 33 gives the same result, so argument 33 is lost as well. The cap probably comes from a fixed-size array or a hard limit where the imports are collected. That code still needs a look, and the storage likely has to grow to fit the real count. Simply raising the limit would only move the point where arguments get dropped, so I want no ceiling at all.

The test should state the new promise directly. The 40-argument case must keep 3 through 40, and the 33-argument case must keep 3 through 33. That second case sits just past the old cap, which makes it the boundary that matters. The existing cases should keep passing unchanged: quoting, escaped quotes, embedded tabs, and the joined ", " form.